The sources are moving from one flat folder into subfolders by area, and includes by bare file name no longer resolve. The tournament code also holds the megacycle text formatter that tests and other code need. Includes should be folder-qualified, and the formatter should be reachable without the tournament code.

Today the tournament file includes its own header and the headers it uses by bare name, such as Application.h, ModeClic.h, UC_RowGrid.h, UF_Tournoi.h and UF_Vorpex.h. It also defines TexteMcycles. That function copies the locale, turns off the group separator, and prints cycles times 0.000001 with two decimals. A test file includes Tournoi.h as well, probably just to reach that formatter. Once headers sit under game, platform, rowgrid and windows, every include has to name its folder, relative to the source root on the include path.

I will move TexteMcycles into a small header of its own under game, which leaves the tournament header with no reason to exist. The tests can then include only the formatter and not pull in tournament code. The function body must stay exactly as it is. A test should pin that two decimals are printed, that no group separator appears for large counts, and that the locale's decimal mark is used. Every other file that used the old flat names needs the same folder-qualified includes.